The alarm test locates libfaketime by scanning architecture directories under /usr/lib and preloading it directly. That lookup is fragile on systems that install the library elsewhere. The test should control the alarm's clock without depending on where that library sits on disk.

Today a helper, FakeTimeLibrary, walks the subdirectories of /usr/lib and returns the first path ending in faketime/libfaketime.so.1. The comment explains why: the faketime command forks, so the test preloads the library itself so that the process it starts is the alarm. This hard-codes a Debian-style multiarch layout. Where the library is elsewhere, the helper returns an empty string and the test probably skips or fails for reasons that have nothing to do with the alarm.

I am removing the helper rather than adding more search paths, because any path list keeps guessing at packaging. The fake clock has to come from somewhere else, probably a time source the program under test already respects or an injectable clock. The places that call FakeTimeLibrary, and any skip based on it, need a look and must change with it. Missing stays as the tool check. A test should pin down that the alarm fires at the faked time and that the Peak check on the captured audio still holds.